Each row in the picker repaints everything on every paint. That includes the parts that almost never change, such as the key cap and the text. The highlight animation triggers a repaint on every frame, so hovering or moving through the list keeps redoing all that drawing for every row being animated. Rows should keep the cost of a highlight frame down to the highlight itself. The output must look exactly the same as before and must stay correct when the row's content, its size, the screen scale or the theme changes.

Right now `paintEvent` draws the highlight rounded rect, with its opacity scaled by `m_highlight.value()`, and then in the same pass draws the key cap, the trailing content and the rest of the row. `Animated::changed` is connected to `update()`, so each animation step redraws the whole row, even though only the highlight's opacity changed. Everything except the highlight depends only on `m_row`, the widget size and the theme colours.

My plan is to split the drawing in two. The highlight stays live in `paintEvent`. Everything else moves into a const `paintContent(QPainter&)`, which renders into a cached `QImage` member, `m_picture`, and that image is composited on top of the highlight. I'll use an ARGB32 premultiplied image rather than a `QPixmap` or `QPicture`. This rasterizes once and keeps a known pixel ratio. I take the scale from the painter's device transform (the hypot of m11/m12, clamped to at least 1) instead of `devicePixelRatioF()`. That way the cached image also matches when the row is painted through a scaled or grabbed painter. The image is rebuilt when it is null, when its ratio differs from the current scale, or when its pixel size differs from `size() * scale`. That last check covers resizes without needing a `resizeEvent`.

Some things can't be detected from size or scale, so they have to clear the cache explicitly. `setRow` clears it after assigning a new row. The theme connection changes from a plain `update()` to a lambda that resets `m_picture` and then calls `update()`. Anything else `paintContent` reads, such as state from `m_model` or the tile, probably needs the same treatment, and I still need to check that. A test should confirm that a row painted twice matches a fresh render, that changing the row, the theme or the size changes the output, and that a 2x device ratio produces a full-resolution image.